Callers of the SM2 helpers can get a ciphertext as a struct of x, y, C3 and C2, but they cannot turn it into the DER form OpenSSL produces, or read that form back. That matters when ciphertexts are exchanged with other software or with a device in that encoding. Expose both conversions publicly, keeping the coordinates' leading zeros correct in both directions.

Today the conversion lives in the implementation file as cipher_to_der and cipher_from_der, inside the anonymous namespace. Only sm2_encrypt and sm2_decrypt use them, to cross between OpenSSL's DER output and input and our Sm2Cipher. The conversion already handles the INTEGER encoding: der_read_coordinate pads the coordinates back out, and der_integer writes them. So the need is visibility, not new logic. I'll close the anonymous namespace around the two functions, reopen it after them, rename them sm2_cipher_to_der and sm2_cipher_from_der to match the public naming, and declare them in the header next to sm2_encrypt. A duplicate public wrapper would only add noise. Both internal callers switch to the new names.

The header comment should say where the format comes from, and that x and y lose leading zero bytes in DER and regain them when decoded. A test should pin a round trip with a coordinate whose top byte is zero. It should also check that malformed DER gives nullopt.